The GUI window tests can already compare screenshot areas with each other, but a test cannot ask how bright an area of a screenshot is. The new campaign window test needs this to tell what is on screen from the kept screenshots. Pixel and area brightness should be available to all GUI window tests.

The support source already has a luminance helper. It weights the red, green and blue bytes of an ARGB pixel by 0.299, 0.587 and 0.114, and changed_share probably uses it for its difference threshold. The helper sits in an anonymous namespace, so no test can reach it. The campaign test wants the mean brightness of an area so it can check the kept screenshots. I could write that loop inside the test, but then every window test would carry its own copy. Instead I take luminance out of the anonymous namespace, add brightness(image, x0, y0, w, h) beside it, and declare both in the header. The header then needs <cstdint> for std::uint32_t.

brightness sums luminance over the rows y0 to y0+h-1 and the columns x0 to x0+w-1 and divides by w*h. It does no bounds checks, just like changed_share. The caller has to pass an area that lies inside the image with a nonzero size. A test should check that a uniform area gives that pixel's luminance and that a mixed area gives the mean.